A patch failure's code is carried as a bare 32-bit number. That lets any integer slip into code paths meant for the PatchErrorCode enum, and it blurs which values are real codes. The failure class, the text lookups and the classifier of foreign exceptions should speak the enum type. Plain numbers should appear only where a code leaves the program, such as in reports and test expectations. Out-of-range values must still be carried unchanged and read as unknown.

Right now PatchFailure stores a std::uint32_t and has a second constructor that casts a PatchErrorCode down to it. PatchErrorText, PatchFailureMessage and ClassifyExceptionText all take or return raw numbers, and the classification table lists bare integers such as 8 for the decoder messages. I want the enum to be the currency everywhere: one constructor taking PatchErrorCode, code() returning it, and the table naming enumerators. Out-of-range numbers stay legal because the enum is backed by uint32, so a cast keeps 42 or ~0 intact. PatchErrorText still has to treat Unknown and anything past the last code as "Unknown patch error". A pair of small constexpr converters keeps the casts explicit and confined to the boundary, so I don't scatter static_casts through callers.

The tests switch to those converters. This test builds codes 0 through 21 and 42 from numbers and maps classify results back to numbers. It pins that 8 (decompress) and everything above 20 classify as 12, and that 42 yields the unknown text. Other tests that print failure.code(), and ErrorMessageForCode callers, need the same conversion. Any remaining uint32 callers still need a look.